When a chart folder is processed with sound compression on, a WAV file that reads cleanly but has a format the Ogg Vorbis encoder has no set-up for (for example a very high sampling rate) is not treated the same way as other unconvertible WAVs. It should be: listed among the folder's error files, kept as it is in the output, and left named as the `.wav` in rewritten charts. Otherwise a chart can end up pointing at an `.ogg` that is never written, or the file is handled inconsistently with other refused sounds.

Today `WavToOggConverter::Encode` reads the source with `ReadWaveFile`, in Wide or Strict mode depending on `wideFormats`. It then refuses files whose block alignment leaves no room for a frame, with a reason that depends on whether the frame is sized for too many channels. Only after that does it build a `VorbisEncoding` and start it. So the "is this file usable?" question has two stages: reading and checking, and then the encoder's set-up. Whatever the chart walk uses to decide ahead of time which references to rename probably sees only the first stage. A file like a 16-bit mono WAV at 1,000,000 Hz passes reading but the encoder cannot start for it. The walk treats such a file as convertible even though conversion will fail. I still need to look at exactly where the walk makes that decision.

I want one answer to "would Convert take this?" that matches Convert exactly, without encoding anything. I'll move the reading and block-alignment checks out of `Encode` into a private `Read` helper, so `Encode` and the new check share them word for word. Then I'll add a public `Accepts` that calls `Read` and tries `VorbisEncoding::Start` with the channel count, the rate, and `QualityForRate(format.sampleRate)`. If Start fails, Accepts refuses with a reason saying this channel count and rate can't become Ogg Vorbis. The other option the code suggests is running `Encode` into a throwaway `OggPageSink`. That would encode the whole stream just to get a yes or no, which is wasteful for every sound in a folder. Accepts still reads the samples, because `Read` mirrors what Convert reads, but it stops at set-up.

Edge cases: the reasons from Accepts should match the ones Convert would give, and a shared `Read` guarantees that for read and alignment refusals. I need to keep the Start arguments in Accepts identical to those in `Encode`. Otherwise the two could disagree at the margin, and a file could pass the check but fail the encode. The header now needs `<memory>` and `audio/wav_reader.h` for the private signature. The walk code probably has to switch its pre-check to `Accepts`. That still needs a look.

The test extends the rewrite case with `#WAV06 fast.wav`, backed by a 1,000,000 Hz mono sine. It should pin down three things. First, `fast.wav` appears in sorted order among `errorFiles`. Second, `keptFiles` still equals `errorFiles`. Third, the rewritten BMS keeps `#WAV06 fast.wav` while `kick` and `sub\Snare` become `.ogg` as before.